The control-point list and the details display repaint far more than they need to, and every repaint of their panel frame is slow. The frame is drawn one bitmap per pixel along each edge, so a tall or wide panel means thousands of blits per paint. Layout passes and filtered updates also trigger repaints when nothing has changed. Painting should look the same but cost much less, especially while the user works.

Right now PaintPanelFrame fetches the frame pieces and loops over every row from 1 to size.y-2, blitting p.left at x 0 and p.right at size.x-2. It then loops over every column the same way with p.top at y 0 and p.bottom at size.y-2. That is about 2·(w+h) masked DrawBitmap calls on each paint. I'll turn this into a PanelFrame object owned by each panel. It keeps four pre-tiled edge bitmaps and rebuilds them with TileBitmap only when the size changes, so a paint becomes four blits. A free function with a static cache would break down when two panels of different sizes share it, and that is why each panel owns its frame. TileBitmap gives back an invalid bitmap when the width or height is zero or less, or when the piece yields no pixels. So I check IsOk before drawing, which covers tiny panels of 2 pixels or less. The sides have to be drawn before the top and bottom so the corner overlap comes out the same as before.

The callers (CPListbox::Draw, CPDetailsdisplay::Draw) then call frame_.Paint. A test should compare the frame's pixels against the old per-pixel drawing at several sizes, including a resize and a zero-size edge.